The check-rate benchmark does not time what it claims to. Its replay ends through the exit question, and the checker refuses such a game before any play, so the reported checks per minute count refusals, not replays. The score submitted with each game is also a fixed number, not the one the recording claims. Checker logs land beside the temporary directory instead of inside it. I want each queued check to play a full game to its end so the timing reflects real checking work, and I want the run's files kept together in one directory.

Right now `main` defaults to `short-game.qvreplay`. `Fill` queues `games` submissions per round, each from its own address, and each with a hard-coded claimed score of 20. The checker processes then drain the queue while the loop watches `QueuedChecks()`. A game that ends through the exit question is refused before any play, so the checker does almost no work per item. The checks-per-minute column then measures queue handling and refusal, not replay. That is the cause of the misleading numbers. The replay choice is the real bug, and the fixed score is a smaller inconsistency alongside it.

I am switching the default to a recording that ends in a game over, `lost-game.qvreplay`. I need to confirm it exists under `tests/scenario/replays` and really ends that way. Each copy still gets its own seed, so every check replays a whole game. The verdict will be a mismatch, because only the seed the recording was made with reproduces its score. I accept that: the play is what I want to time, not the verdict. I will note this in a comment so nobody "fixes" the mismatch later.

The claimed score should come from the recording, not from a literal. I could hard-code the new replay's score, but that breaks as soon as someone passes a different replay on the command line. So I read the replay text and find the first `"\nscore "`. Then I parse the integer after it with `atoi` and pass it into `Fill` as a new `claim` parameter, which replaces the 20 in `TNewScore`. If no such line exists, the claim falls back to 0. `atoi` stops at the first non-digit, so a trailing newline is harmless. A replay whose score line sits on the very first line would not match the newline-prefixed search. That seems acceptable for benchmark inputs, but it is worth knowing.

For the files, `dir` is a per-pid path in the temp directory. The logs are built by string concatenation as `dir + "-checker-N.log"`, so they end up as siblings of `dir`. The scratch paths, by contrast, are joined under it. I will build the log paths with `dir / ...` so everything lives in one place. I will also call `fs::create_directories(dir)` before starting any process, since the log files now need the directory to exist. I am not sure the server creates it before opening its log. The call is harmless if the directory already exists. Any cleanup of `dir` at the end of the run still needs a look, to make sure it now removes the logs too.

To verify, a run with the default counts should show the checkers actually replaying games. That means the seconds per round should be clearly longer than before, and the checker logs should record replays ending in mismatches, not refusals before play. The logs should appear inside the temp directory. The store should also accept every submission with the parsed claim, or `Fill` returns false and the tool exits with its refusal message.